The review image that the controls test writes, controls-review.png, shows push buttons in every state and two panels. The gallery already sets aside a place on its right for a range box, but no range box is drawn there. A person reviewing the picture therefore cannot see how a focused range box looks with real content, with both scroll bars visible, and with its caret drawn. Please fill that place with a scrolled range box that has content and focus. The test should also check that the caret really appears in the picture, so the review image stays trustworthy.

Today the test builds a gallery of buttons in every state, plus a bitmap panel and a hatched panel. It grabs the gallery into an image, checks a few colours and saves the image beside the test program. The header comment lists only buttons and panels. A RangeBoxPlace rectangle is already worked out to the right of the button columns, sized 220 wide and 3 * RowHeight + 110 tall. Nothing is placed in it, so the picture leaves out the range box.

I'll put a TRangeBox into that rectangle. It needs content larger than the place, so both scroll bars appear: a 600 by 480 page. For the painting I'll draw grey everywhere first, then fill the part of the page that falls inside the painted rect in an off-white. Over that go a grid every 40 pixels and a line of Pascal-like text, so scrolling is easy to read by eye. Setting rboShowPageRect and a spacing of 8 shows the page's edge and some margin. I'll scroll to (-8, 30): the -8 puts the left edge of the page in view along with its margin, and the 30 moves the page up. A caret rect near the text lets a reviewer see the caret over the content.

The caret creates a timing problem. It blinks, so a grab taken at an unlucky moment could miss it. Waiting for the right phase would make the test flaky. I'll install a TManualTimerService through TTimerServiceInstaller as fixture members, declared before the gallery so they outlive it. With that service the blink never fires, and the caret stays drawn.

The caret probably only shows while the box has focus. So the gallery must be shown and activated, and the test waits with QTest::qWaitForWindowActive before calling setFocus. The asserts on window activation and on hasFocus come first, so a failure in the environment is reported plainly and not as a missing caret. I'll also check that both scroll bars are visible. Then ShownCaret must equal ContentToClient(caret), which confirms the caret moves with the scroll position. I'll widen ColumnWidth from 92 to 104 to give the buttons a little more room. RangeBoxPlace depends on ColumnWidth, so it shifts right along with it.

I'll also check one pixel. Three pixels below the caret's top-left corner, in content coordinates, is mapped through ContentToClient and then from the viewport to the gallery. That pixel should be the inverse of the page colour (250, 250, 245), compared with alpha masked off. This pins down that the caret inverts what lies under it, and that it is really in the grabbed image and not only in the box's bookkeeping. The point is at Left, inside the 2-pixel-wide caret. At Top + 3 it is away from the grid lines at multiples of 40, since the caret's top is at 54, so the page colour lies underneath.

The new includes are QScrollBar for the bar checks, QTest for the window wait, and the timer header. The header comment will mention the range box. The other checks on buttons and panels stay as they are. Adding the range box changes where the grab's colours come from only inside RangeBoxPlace, so the existing checks, which look at the buttons and panels, are not affected.